The test support code keeps its own copies of the same small byte helpers: little-endian 16- and 32-bit writers, "write these bytes to a file", "read a file back", "read an int32 at an offset". The BMP composer, the sound-file writers, the generator tests and the run-directory fixture each define their own, with different names and different failure behaviour. Some stop the test when a file cannot be written, some only report it, some ignore it. I want one shared set of these helpers used everywhere, and a failed fixture write should always stop the test that made it.

The file that composes test pictures defines its own file helpers at file scope. writeFile opens the path with fopen, uses ASSERT_NE on the handle, checks the fwrite count with EXPECT_EQ and then closes the file. writeText wraps writeFile. An anonymous namespace holds put16 and put32, which push bytes low byte first. composeBmp uses put16 and put32 to build the info header, the optional masks and the 14-byte file header. writePictureSet uses writeFile to drop base/texNN.bmp files. The sound-file helpers hold near copies of the same writers plus their own save, the generator tests have their own readFile, writeFile and int32At, and the run-directory fixture has readBytes, writeBytes, appendInt32, int32At and fileExists. The fixes now go into a shared support header, and this file should call those helpers and keep no copies of its own.

The failure handling is the part that matters most. An ASSERT inside a void helper such as writeFile only returns from the helper. The test that called it keeps going with a missing or short fixture and then fails later somewhere unrelated. The fclose result is never checked either. The shared writeBytes returns a bool, so the caller decides what to do. In writePictureSet I wrap each write in ASSERT_TRUE. That ends writePictureSet at the first bad picture, and because it is the caller's own assertion, the failure is reported against the right step. The test body still needs gtest's HasFatalFailure check, or a wrapping ASSERT_NO_FATAL_FAILURE, to stop as well. I should check whether the tests that call writePictureSet already do that.

I could have kept put16 and put32 as thin forwards to the shared helpers. That adds nothing and keeps two names for one thing, so I replace each call with appendUint16 or appendUint32 directly. For the same reason I drop this file's writeText rather than leave a second one. Other files now call a shared writeText with a path and a string and check its bool. Any remaining caller of writeText in this file, or in code that includes it, needs a look to be sure it resolves to the shared one and does not quietly ignore the returned bool.

The bytes must stay exactly the same. The old put16 took a uint32_t and kept the low 16 bits. The width and height in the 12-byte core header are already cast to uint16_t, and the constant 1 and bitCount are small, so appendUint16 should produce the same output, assuming it also writes low byte first. I still need to confirm its parameter type and byte order in the shared header. appendUint32 has to match put32 for the masks, the 'sRGB' tag, the sizes and the offsets. The padding loop, the break when a mask would overrun headerSize, and the masks after the header when masksAfterHeader is set (with a fourth when compression is 6) all stay as they are. The old writeFile skipped fwrite for an empty vector; I need to check that writeBytes handles an empty vector cleanly.

The shared declarations have to be visible here. The file includes <cstdlib> and <filesystem>, and probably gets BmpLayout from its own header. That header, or this file, now needs to include the shared byte-files header, and I need to check which. The other support files already include it, and their local copies go away at the same time.

For tests, the existing picture-loading tests are the main check. Every BMP variant they build, whether core header, masks inside or after the header, or a palette, should come out byte for byte as before, so those tests should pass unchanged. A small test that checks the header fields of one composeBmp result, such as the 'BM' tag, total size and pixel offset, would pin the byte order directly. A test that writes to an unwritable path would confirm that the failure now stops at the write.